The contact card and the appointment card each carry their own copy of the Enter-to-next-field ring, the focus highlight behind text fields and the on-leave field checks. The copies can drift apart. Both cards should behave the same, with this logic kept in one shared place.

Today the contact card installs itself as event filter on every text field, and on each combo's line edit. It keeps the Enter order in m_enterOrder and maps each field to its highlight frame in m_highlights. nextField wraps from the last field back to the first using the index modulo the list size. The appointment card repeats the ring and the filter, though it has no frames. I will move the ring, the optional frame per field and the focus handling into a shared helper that each form creates and fills in build order. Form-specific behaviour stays with the forms through two callbacks: fieldKey returns whether the form consumed the key, and fieldExit runs when a field is left. So nextField goes away, and so do the QHash include and the QFrame forward declaration in this header, which now needs QKeyEvent.

txtCapRes still needs the contact form's own filter, so the form probably keeps eventFilter for that one field. I still need to check that combo line edits are covered by the helper. Tests should check that Enter on the last field wraps to the first, and that the frame appears on focus and hides on leave. They should also check that fieldExit fires once per leave, and that a key fieldKey consumes does not move focus.